Every Pestrel window renders in whatever default font the platform's Qt setup picks. The result differs between machines and does not match the skin the controls were designed around. The main app, the control gallery and the screenshot tools should all draw text in the same interface font, so that screenshots and the real app look alike.

Right now OpenWindow constructs the QApplication and then goes straight to building TMainForm and TAboutForm. Nothing sets an application font, so the skinned controls inherit whatever Qt's platform plugin reports. That is probably why text metrics and appearance drift between desktops and the offscreen screenshot runs. The gallery main and the two screenshot mains have the same gap. I want one shared helper in skin, exposed through skin/InterfaceFont.h, that every entry point calls. Scattering setFont calls or hard-coding a family in each main would let them diverge again.

Order matters. The call has to come after the QApplication exists and before any widget is constructed, so that new widgets pick up the application font. In OpenWindow that means right after the app is constructed and before mainForm. The helper also has to work under the offscreen platform. A check should confirm that after setup QApplication::font() reports the intended family in every entry point.